Sending the queue to the device has several faults. Names the device cannot hold go out as they are. Two names in one folder that become the same on the device overwrite each other. A file that stops being readable partway through leaves the device waiting for body bytes, so whatever is sent next is taken as file data. An entry the user removes while the password is being checked is still sent. The desktop side is never told which entries arrived. Queue passes should send device-safe names, never let one entry replace another, recover cleanly from read failures, respect removals, and report what was delivered.

Today SendQueue walks a copy of the queue's entries. For each entry it first runs CheckPassword and only then calls m_channel.BeginEntry(path), so the channel marks the entry as the one being sent only after the password verdict comes back. A removal that lands during the password exchange therefore has no current entry to cancel, and the entry still goes out. I will call BeginEntry before the password exchange. Once the verdict is in, I will check m_queue.Contains(path) and skip the entry if it is gone. EndEntry must run on every exit path, including a failed password check, so the channel is never left holding a stale entry.

Names are passed through as they are. SendQueuedFile builds CategoryPrefix(name) + name, and SendFolderContents appends entry.fileName() directly. I will map every name that crosses the wire through Codec::DeviceName. The category still has to come from the local name, because mapping could change the extension that decides the category. The folder's own name also needs the mapping in SendFolder. Inside a folder, two local names can map to one device name, and whichever is sent second silently replaces the first on the device. I will get the folder's entries from a helper that sorts them the way the walk does now, files before sub-folders and by name. It will leave the device name empty for any entry whose name is already taken, and the walk will skip those. Because the order is fixed, the same entry wins every time. The current code skips symlinked directories to avoid loops. That check leaves this loop, so I still need to confirm the helper keeps it.

The return codes are bare ints: 0 means failed, 1 done, 2 cancelled, 3 refused. This is easy to misread, and SendOneFile's switch converts the channel's own enum into these numbers. Since the channel's SendFile now returns the shared Outcome type, I can pass its result straight through and change these exchanges to return Outcome as well. The header comments will state what each value means.

The worst case is a file that fails partway through its body. The current code treats it like any other failure: it calls ReportLoss and then RequestDeviceFiles on the same socket. At that point the device is still reading the announced number of body bytes, so the listing request would be swallowed as file content. When the channel reports kUnreadable, I will not send anything more. I will close both connections through m_link, clear the listing, and tell the desktop that this file was the cause rather than the link, then return kFailed. kRefused keeps its current meaning: the file was announced with size -1 and no body, both sides stay in step, and the tree walk carries on.

For the desktop report, I will split the pass into a private SendQueueEntries that appends each path after it leaves the queue on kDone. SendQueue will wrap it and always call OnQueuePassEnded with that list, even when the pass breaks off. The notifier interface needs both new callbacks, and every implementation and test double will have to change with it.

Tests should cover several cases. A removal during the password exchange must send nothing for that entry. Two colliding names in one folder must send only the first by order. A file that becomes unreadable mid-body must produce no further words on the socket and exactly one unreadable notice. The delivered list must contain only entries that were actually acknowledged, including when a later entry fails.